The star field is drawn at the catalogue's J2000 places. Precession, nutation, aberration and, for the shipped catalogue, each star's proper motion are all ignored. Away from 2000 the stars drift from where they really stand in the sky, and over centuries they drift by degrees. I want every star positioned at its apparent place of date. Proper motion should count only when the loaded file is the shipped catalogue, because only then is it known. Working these places out should not add cost to every clock tick. It should happen again only when the date has really moved.

Today `PositionStars` calls `WorkOutPlaceTrig` once after a load. That fills `trig` with `FixedPlaceTrigOf` of each record's own right ascension and declination, and keeps it until the next load. So the places are the catalogue epoch's forever. There is also no way to tell whether the loaded file is the shipped catalogue, so per-star proper motion cannot be applied.

I plan to have `ReadStarCatalogueFile` take the whole catalogue and set a `shipped` flag by comparing the file's bytes with `ShippedStarCatalogue()`. `LoadStarCatalogue` clears that flag once, before it tries either file. A new `StarCataloguePlace` gives the J2000 place of a star and adds its proper motion only when `shipped` is true. It returns a zero place for an index out of range or when nothing is loaded. `WorkOutPlaceTrig` then takes an `ApparentPlaceFrame`. It fills `trig` with each star's apparent direction in the sky turn's terms and records the frame's centuries in `trigCenturies`. It also reuses the existing array when there is one, instead of allocating a new one each time. `PositionStars` builds the frame from the time base and works the places out again only when `trig` is missing or `trigCenturies` differs from the frame's. I don't recompute on every call, because 9096-odd apparent-place reductions per tick would be wasteful. The apparent frame changes slowly enough that reusing it within a day is fine, and that matches how the time base refreshes its frame.

The test helper `TimeBaseAt` should set `centuries` to 1.0, the J2000 date, so existing expectations hold. The horizontal-place test should compare against a long-way apparent place within a float tolerance. A new test should pin down three things. A half-day step keeps a marked `trig` entry untouched. A thousand-year jump rewrites it by more than 0.01 in sine of declination. `trigCenturies` follows the frame in both cases.